Today the catalog window starts loading thumbnails only once its activation runs the build. Until then the worker threads sit idle while the window appears. The files should start loading as the window shows, so the catalog fills sooner. Any loading that no build ends up using should be stopped cleanly when the window closes.

Right now the read-ahead is created inside BuildCatalog, which FormActivate triggers after it applies the geometry for the chosen mode. So thumbnail decoding waits for activation, and the time the window takes to show is wasted. I'll declare a way to begin a read-ahead early from FormShow, using the same GeometryForMode result. BuildJobs will take box and cellSize as parameters rather than reading ThumbBox and CellSize, because those globals are probably only set by ApplyGeometry in FormActivate. The build then adopts the early read-ahead only when its jobs match exactly (path, slot, plugin, box, cellSize). It must not assume they match, because the mode or the file list could change between show and activate. Holding the early one in a unique_ptr means that resetting it stops and joins the workers.

Edge cases: an empty entry list begins nothing. A second show discards the previous early read-ahead first. A close with no build running, or a build that never took the early one over, has to discard it in FormClose, and StopCatalogReadAhead discards it too. Catalog::Geometry is only forward-declared in the header. Tests should pin down three things. Matching jobs are taken over and not reloaded, which ThumbnailLoaderSeam can count. Mismatched geometry falls back to a fresh read-ahead. Closing before activation joins the workers without hanging.